The pick-screen warning codes for no-food race, too many drawback picks, and overspent picks are hard-coded as 73, 74 and 75. If the string table is renumbered, these warnings quietly show the wrong text. The codes should always follow the actual string table entries.

Right now this header defines PICK_WARNING_NO_FOOD, PICK_WARNING_NEGATIVE_LIMIT and PICK_WARNING_OVERSPENT as bare integers, with comments explaining each one. Those numbers are probably indices into the game's string table. Nothing ties them to that table, so if entries move, a warning will point at some unrelated message. The string ids header already names these entries as PT_NO_FOOD_TRAIT, PT_TOO_MANY_NEGATIVE and PT_TOO_MANY_PICKS. I'll include "game/model/string_ids.h" and define the three warning constants from those names instead of repeating the numbers.

I'm keeping the PICK_WARNING_ names rather than changing every caller to use PT_ directly. That keeps the change small, and the pick code still reads in its own terms. The include does make this header depend on the string ids header, so I should check that it doesn't create an include cycle and that it compiles wherever this header is used. A test, or a static_assert, should check that each warning constant still equals the value it had before.